Facility block lines (licensee, name, place, registration and licence) are written at fixed character widths, so long names can print past the label's room. The printer can also draw wider than our width estimate. Each line should be narrowed until it fits the room on the actual printer model, SATO or Zebra, and centred blocks should stay inside both edges.

Right now the facility formatter writes hard-coded widths such as "~CW1.6" and "~CP.2" with no measuring at all. The fitting helper charWidthToFit measures with zebraTextWidth, and that cuts each character's width down to a whole dot. A Zebra face that does not cut widths can draw up to a dot more per character, so "fits" by that count is not enough. SATO printers use their own font widths and a pitch, which a Zebra measure cannot capture. So I am declaring fitText in this header. It takes the printer model and measures with SatoTextWidth on SATO printers and with the new rounded-up zebraTextReach elsewhere. Callers then need the model, which means FmtFac gains a printerModel parameter.

I step the width in 0.02 mm, counted in hundredths, so the width I measure is the one "%.2f" writes. I stop at each printer's smallest letters. If a SATO text is still too wide at that floor, I retry with pitch 0. When nothing fits, the result is the smallest letters. Tests should cover: a text that fits keeping its inputs, narrowing staying on even hundredths, the SATO pitch fallback, Zebra never dropping pitch, and a centred x never pushing the text past the room.